The settings view switches between its five pages (General, Android, App lock, Updates, About) with a plain text tab bar. It should instead have a row of page buttons, each showing a symbol above its title, with exactly one down at a time. The symbols must follow the palette when the application theme changes, and the view must remember the last page shown as it does now.

Today SettingsView builds a QTabBar of page titles and wires its currentChanged to showPage, and exposes it through tabBar() so tests and the page-switch benchmark can drive it. A QTabBar cannot stack an icon over text the way the panel's other controls look, so I am replacing it with checkable QToolButtons in a QButtonGroup. The group is exclusive by default, so exactly one button is down. I use ToolButtonTextUnderIcon, lay the buttons out with equal stretch in a horizontal row, and connect idClicked to showPage, using the page index as the button id. Because the tab bar goes away, tabBar() becomes pageButton(index).

The icons come from PanelStyle glyphs drawn in the palette's secondary text colour, so they have to be redrawn when the palette changes. That means an applyStyle() called from the constructor and from changeEvent on ApplicationPaletteChange. showPage probably still needs to check the restored page's button at startup, and that should be looked at. The test should click a button and then check that the current page changes, that the button is checked and the first one is not, and that the page is remembered. The benchmark switches pages by clicking buttons.